Command failures from the AI stream, file upload and similar code paths reach callers as bare strings, or as errors that lack a fitting kind. So a caller cannot tell these apart: a sign-in that must be redone, a server that answered with a refusal, a missing file, or a database step that failed. These commands should fail with a typed application error. The error should have a meaningful kind and the same user-facing text as today. A database failure should keep its result code.

AppError already has kinds such as Network, InvalidArgument, Io, NotFound, TimedOut and Unavailable. It also has wrapped_database, which keeps a DbError's code under a caller's message, and fail(), which builds Err(AppError::of(...)). Nothing in it covers two cases. One is a refused sign-in, where a 401 tells the user to log in again and a 406 says the token expired. The other is a backend that answers with an error status. Command code currently returns Result<T, std::string>, so all of these collapse into text. I will add Unauthorized and Rejected. The stream tests can then expect Unauthorized for 401/406 and Rejected for 500/599.

Three patterns keep recurring as I convert callers. First, "<step>: <db text>" messages are built by hand, so I will add database_step. It formats the message and passes it to wrapped_database, which means db_primary_code still reports the code, for example a busy database. Second, mapping errno to a kind is repeated, so I will add kind_of_errno. It maps ENOENT and ENOTDIR to NotFound, EINVAL and EISDIR to InvalidArgument, and everything else to Io. Third, shell helpers return plain string errors, and I do not want to push AppError into that layer. For those I will add a with_kind template that wraps the text under a chosen kind. It has to handle void as well as value results, which is why it needs if constexpr and <type_traits>.

Tests should check the following. database_step's text is "Failed to query user: Query Error: busy", its kind is Wrapped, and it keeps code 5. with_kind keeps the shell text under InvalidArgument, and it passes a value such as 7 through unchanged. The command tests need to move from comparing r.error() to comparing r.error().text() and checking kind().